Dissolve and motion keys are written by two separate paths: the plain add functions (addDissolveKey, addMotionKey, dropLastMotionKey) and the document-aware setters that check versions and frames. Each builds the count line and key lines in its own way, with its own memory handling and cleanup. Both paths should write exactly the same lines for the same key, and a failed edit should leave the scene untouched. Then a change to how a key or a new envelope is written only needs to be made once, and the two cannot drift apart.

At present addDissolveKey has two private helpers. addEnvelope builds a LineChain out of lineFromText and appendDissolveKey, releases the chain if any step fails, and then links it after the first "EndBehavior" line before the shadow options. addKeyToEnvelope gets a new count string from countText, builds a two-line chain, and on failure releases both the chain and the count before swapping the count in with replaceCountText. The motion file follows the same pattern: it also calls releaseLinesBetween for a restart at frame 0. Meanwhile the version setters in the other file build their own text with NumberWord and an EditPlan, through a local planVersion1Key. So the same key format is spelled out twice, once with fixedLineText and decimalLineText and once with sixDecimals words. Only the setters honour the document's line ending.

I want one way to plan each edit that both paths call. For dissolve, I'll add a small set of public functions in a new dissolve_edit header. findDissolve locates the list. isDissolveEnvelope tells an envelope apart from a constant "ObjDissolve 0.5". newDissolvePlace finds the EndBehavior anchor. planNewDissolve lays out the envelope header, the two "  1" lines, the value, the frame-0 line and "EndBehavior 1". planDissolveKey defers to a shared planListKey in the key-list code. That shared function plans the optional removal on restart, the count replacement and the two key lines after the right anchor. Motion gets the matching findMotion and planMotionKey. The lineEnd argument lets addDissolveKey pass "\n" while the setters pass lineEndOf(document).

I could have kept the LineChain helpers and made the setters call them. But the setters already work through EditPlan, which collects every change and applies it in one step. That removes the hand-written release paths, so partial failure is handled in one place. For this to work, countText has to stop returning an allocated string. It becomes movedCount, which only computes the new count and keeps the overflow refusal, and planCount formats it. replaceCountText goes away. EditPlan::apply has to report whether it went through, so that addDissolveKey can return its result directly. The setters' applied helper then checks that result instead of calling whole() first. planVersion1Key and the NumberWord arrays in the setter file can go.

The existing refusals must stay the same. If the object has no envelope and the anchor is missing, or the anchor has no following line, the edit is refused, because the document's `last` can't be updated without the document. A constant dissolve, or an envelope that isn't whole, is refused. A count that cannot move by one is refused rather than wrapped. A new envelope always gets its key at frame 0 whatever frame was passed, and later frames are taken in any order here. The setters stay stricter and refuse a frame that doesn't follow the last key. I'll say this in comments on both sides so the difference is intentional and visible. Dissolve never restarts, so planDissolveKey passes restart false. Motion still restarts at frame 0 by dropping the old keys and setting the count to 1.

The order of inserts matters. planNewDissolve inserts every line after the same place, so the plan has to keep repeated inserts at one anchor in the order given. planListKey relies on this too for the value line followed by the frame line. I'll confirm that EditPlan keeps that order before relying on it. I also need to check that sixDecimalsLineText gives the same text fixedLineText did, so that scenes written by addDissolveKey don't change.

Tests should check that addDissolveKey and the dissolve setter write byte-identical lines for the same value and frame, and the same for motion. They should check where a new envelope lands after EndBehavior, and the exact text of its six lines. They should check that the count goes up on add and down on drop, and that a frame-0 motion key clears the earlier keys. Each refusal above should leave the scene unchanged. The setters should keep a CRLF document's line endings.